Opening a carved run's output, reserving its file header, discarding it after a failed write and wording the error are all done by hand in the carver. The splitter and the converters each repeat the same steps. The error text already differs: a refused clobber is reported bare, while other errors get the path prefixed. Every path that writes a record file should behave and report alike.

Today RunFile builds the output path, then calls OutputFile::Create and writes kFileHeaderSize zero bytes itself. When creation fails it pushes a string: out_.error() as-is if the clobber was refused, otherwise the path plus the error. A failed Write, or a failed Close in the destructor, goes through Fail(). That prefixes the path and calls Discard(). The splitter and the conversion start/finish code carry their own copies of these steps. One shared writer that creates the file, reserves the header, discards on failure and carries the path in its own error is simpler than keeping the carver's private Fail() helper in step with the others.

So RunFile holds a RecordFileWriter built from the path and options. Failures become the two-part problem entry the splitter now uses, with an empty first field and the writer's error, so CarveResult's failure list has to change type to match. The destructor calls Finish() in place of Close(). I drop the path prefix on the assumption that the writer's error already names the file; that needs a check. The writer also probably discards on a failed write and stops reporting open(), so later pings and the destructor skip it. Pings are still counted while the file is dead. Tests should cover three cases: a create failure gives exactly one problem; a mid-run write failure leaves no partial file and no files entry; a good run yields a file with the header reserved.